The layout types are moving to lines and cells that view per-page storage instead of owning their own strings and vectors. The test helper that builds a DocumentLayout line by line still fills owned text and a cell vector, so it no longer fits the new VisualLine and Cell shape. The helper needs to keep producing the same lines, with the same cells, positions and noise flags, while backing them with real storage that the document owns. Tests that read lines and release them page by page can then run against it.

Today LayoutBuilder::line builds a VisualLine by pushing a Cell per piece into line.cells and appending each piece's text to line.text, joined by single spaces. That matches the old owned-string layout. Cell::text is now becoming a string_view, VisualLine::cells a span, and DocumentLayout gains a pages vector of PageText. That storage holds a char block, a Cell block and a line_count. The row reader walks pages, reads line_count lines from each and then drops that page's storage, so the builder has to produce that pairing.

The simplest faithful model is to give each built line a PageText of its own with line_count 1, as a page of one line would. I first build the joined text and remember each piece's offset. Then I copy it into a char array and make each cell's text a view into that array at its offset. I point the line's span and text at the blocks. A single page holding several builder lines would look closer to production, but it would need the builder to buffer a page's lines until the page ends. One storage per line keeps the helper stateless and still gives the reader's page loop the shape it expects. Views stay good when the PageText is moved into the document vector because unique_ptr blocks don't move, so pushing the line by copy and the storage by move is fine. Pieces with empty text and a zero-length text block need no special care beyond new char[0].

Tests should pin that line.text equals the cells' texts joined by ' '. They should check that each cell's view sits inside the line's text, and that lines remain readable after later lines are added, which is where reallocation of pages would expose a dangling view.